Tests that read the screen depend on helpers that are spread across several places. There is a shell dialogs helper, a toolkit helper and local copies in the pad tests, each with its own names. I want every test suite to use one shared set of screen readers and fresh-state helpers, so that the tests stay consistent and do not drift apart.

This test file checks the radio aids message boxes and the COM summary. It reads the screen through shell::testing::Text and shell::testing::Attr, which live in the shell dialogs test-support header. The same helpers are also duplicated in other places: toolkit has its own AttrAt, CharAt and ScreenText, and the pad tests define inline copies. Because tests in different modules read video memory through different functions, a fix or a new helper has to be made several times. The plan is to gather them into one header under the tests support directory, in a test_support namespace. I'm keeping the existing signatures there: Text with a row and optional columns, Attr with a row and column, and an overload of Text that takes a frame.

In this file the work is mostly renaming. The shell::testing::Text and Attr calls become test_support::Text and test_support::Attr with the same arguments, so the expectations stay exactly as they are. These are the 62-character WIND field with its two-column margins, the black-on-white attribute from MakeAttribute(0, 15) at column 10, and the "HI   " text from column 8 to column 12. Any include of the old header in this file also needs a look. I'd rather keep the full qualification than add using-declarations, because the nearby placement tests do the same. The existing assertions already cover this, so passing them unchanged is the check that the new Text and Attr read video memory the same way the old ones did.